The hostile-output tests already cover exFAT sticks and a full tmpfs, but nothing checks how a job behaves when the output folder's disk fails an operation. That includes refusing a lock, failing to flush a file, failing to close one, or failing to flush the folder after the rename. A job on such a disk must end in an error, not report success. The error message has to name the file the user still has, and that file must really be there and not empty. A job that never got its lock must leave nothing behind in the output folder.

The hostile-output test class already has cases for planted names and for an exFAT stick. Each mounts a real file system through MountedFileSystem, runs a job with a fake fetcher, and inspects what lands in the folder. What no case reaches is the error paths for when the disk itself reports failure. Those paths cover a lock that is refused, a file fsync or close that returns EIO, and a directory fsync after the rename that fails. These are the paths where a careless implementation reports success or points the user at a file that is gone. I want them pinned down before anyone relies on them.

I could try to provoke these failures by filling a tmpfs, the way the existing size-based mount does, but that yields ENOSPC at write time, not EIO at fsync or close, and it cannot make flock fail at all. So I am adding a MountedFileSystem constructor that takes the name of one operation and mounts a backing folder through a small FUSE program that fails just that operation. The program's path comes from a LUMORA_FAULTYFS build macro. The constructor sets `problem` when the build has no libfuse3, when the test is not running as root, or when the mount fails. The test then QSKIPs, as the exFAT case does.

The data table has five rows. A refused flock must produce the message that the partial download folder under .lumora-partial could not be locked, and the output folder must stay completely empty, hidden entries included. An fsync or flush failure on the file must say that clip.flv could not be written to disk and give the path kept after "säilytetty: ". That path must end in /clip.flv and be non-empty. A failing fsyncdir must say the video got its name clip.mp4 but the folder change could not be written. I run that case twice, through fixMp4. When the fetched file is copied straight, the kept file is the target clip.mp4. When it is converted, the fetched clip.flv is kept. That split is the subtle part: the named file depends on which path placed the result.

In every row the job must end with an 'E' kind, and errmsg must match a regex anchored at ^ERROR:. The kept path is read from errmsg as the text after "säilytetty: ". I check only its suffix and that QFileInfo reports a size above zero, because the full paths pass through the temporary mount point.

The header comment for MountedFileSystem needs to mention the new kind, and the constructor's comment lists the four accepted operation names. The FUSE program and its build wiring are separate work that I still need to check.